The preview manager can only open live streams. Operators also need to watch a recorded window of time, given as start and end in seconds since 1970, at a chosen speed. This player should be set up, opened and released exactly like a live preview. A window whose end is not after its start, or a speed the platform cannot play, should be refused with a logged reason rather than opened.

Today CreatePreview builds a CLivePreview and records it in m_setPreview under m_mutex, so DestroyPreview can hand it back later. CLivePreview::StartRun builds the request target inline from kLivePath plus a channel/stream query. There is therefore no seam where a recording player could ask for a time window instead. I plan to move that target building into a protected virtual BuildTarget, which CLivePreview defines with the same live path and query. A playback preview can then reuse the whole session, timeout and run machinery and change only the request. That is better than copying StartRun into a second class, and better than adding a playback flag to CLivePreview.

In the manager I add CreatePlaybackPreview(start, end, speed), with speed defaulting to 1.0. It checks CPlaybackPreview::IsValidWindow first. On failure it logs the window and the kMinSpeed..kMaxSpeed range and returns null, without allocating anything. On success it registers the new preview in the same set, under the same lock, as a live preview. Tests should pin down three things. An end equal to the start is rejected. A speed just outside either bound is rejected. A valid playback preview can be destroyed through DestroyPreview like any other.